Some compressed, base64-encoded replies fail to decode, depending on the payload length, and come out as the empty text instead. This happens when base64 padding is present and also when the trailing '=' is omitted. Every valid reply should decode correctly at every padding length, with or without the '='.

The reply decoder takes base64 text, which may be wrapped with newlines, decompresses it and returns the JSON. A broken reply gives the empty text. The existing tests cover newline-wrapped input and empty input. They do not cover how the base64 tail varies with payload length. I suspect the decoder mishandles one or more of the tail cases: a full quad, one '=', two '=', or a stripped tail. It probably does so by assuming a length that is a multiple of four, or by checking the padding incorrectly. Then some valid replies look broken and silently decode to "". I would rather make the decoder tolerate optional trailing '=' than make senders pad, because real replies may arrive either way.

To pin this down, I loop n from 0 to 39 and build a small JSON array holding a string of n 'x' characters. I compress it and encode it both with standard base64 and with QByteArray::OmitTrailingEquals, and assert that both decode back to the original text. Tagging each assertion with n makes the failing length obvious. Compressed sizes vary, so this range should probably hit every tail remainder several times. The decoder fix itself lives in other code, which still needs a look.